Control ids come from where each control sits in the panel file. If someone edits the resource file after the program is built, for instance by reordering widgets, the controls get new ids and the compiled program talks to the wrong controls. Ids should follow control names, the way the generated header records them. A file that drops a control the program relies on should be rejected with an error that names that control.

Right now parse numbers a panel's controls 2, 3, … in document order, and the generated ui_ids.h captures those numbers at build time. The loader probably relies on parse's numbering at run time too. So a resource file edited later, with a control moved, inserted ahead of others, or removed, quietly shifts every id after it. I don't want to make parse itself name-aware, because header generation needs the plain document-order numbering. Instead I'll add a separate step, bindIds. It takes a Panel and the list of known (name, id) pairs the program was built with, and reassigns ids by name.

There are edge cases. If a known control is missing, that is a hard failure: the error names the control and the panel is left unchanged, so the panel is never half-rebound. Controls the file adds must not collide with known ids, so they get ids above the highest known one, in document order. The loader still has to call bindIds with the known list. Tests should cover reordering, a missing control with the panel left unchanged, and numbering for added controls.